The binary-reader fuzzer only exercises plain string fields. Names come back through the text read, and the loaders assume a name holds no zero or control byte, but nothing checks that. The fuzzer should read names too and fail if one holds such a byte.

In ReadOne, case 8 always calls ReadString with a length of op / 12 % 40 + 1. Since op is a uint8_t, op / 12 never exceeds 21, so the % 40 never matters. The name path, ReadText, never runs here, even though the loader harnesses now check that loaded descriptions and text fields hold no control byte. A malformed name could reach them without this harness catching it.

I split case 8 on the parity of op / 12, so the op byte still picks the read and both kinds get exercised. Even values keep ReadString. Odd values call ReadText and Check that HoldsControlByte is false on what comes back. I drop the % 40 because it does nothing, and the length stays op / 12 + 1. I also extend the header comment to name the new property. A test should feed a name whose bytes hold an embedded zero, control bytes after the zero, and a field cut short at the end of input. It should confirm the text is cut at the first zero and never returns a control byte. HoldsControlByte's exact range of control bytes probably needs a look.